Today several commands can replace the management plan in progress without warning, so polygons the user has cut or renumbered since the plan was last made, recovered or set aside are lost. Setting the plan aside into its own folder writes over the plan's live files. Converting a theme of points into a plan leaves an empty plan in place of the old one. The user should be asked before unkept work is replaced. Setting aside onto the map's own files should be refused, naming the theme. A non-polygon theme should be refused, with the plan's files left byte for byte.

Right now the plan file is treated as disposable. Commands such as the photo-interpretation base (`Mthodebasesurlaphotointerprtation1Click`) call `CreateNewPaf` and simply overwrite whatever the plan folder holds. `ManagementPlan::setAside` copies the plan to a target path with no check that the target is one of the files it reads from. `convertTheme` probably writes whatever polygons it finds, so a point theme would yield an empty plan over a good one. Each of these loses work the user can't get back.

The root cause is that nothing records what state of the plan is already kept somewhere. I want a small unit, `PlanKeeping`, with `noteKept(project)` to remember the plan as it stands, and `unkeptShapes(project)` to return how many shapes the current plan holds when it differs from what was noted, or 0 when it matches or there is no plan or it is empty. Returning a count instead of a bool lets the question to the user name what is at stake. The caller side then becomes a `planMayBeReplaced(by)` helper that asks `Questions::Id::ReplacePlanInProgress` with the plan's path, the count and what takes its place. Commands call `noteKept` after they make, recover or set aside a plan. I prefer this to a dirty flag on the layer, because the plan can change through several editing paths (`updateFromPolygon`, `number`), and comparing against a noted state catches them all without hooking each one. A companion `replacedSetAside(project, aside)` does the same comparison against a folder: 0 when nothing is there or the same plan is there, otherwise the current plan's shape count, so setting aside over a different plan can be questioned too.

For writing over own files, `setAside` gains an optional `OwnLayerFiles` argument listing the map's layers and their paths. When the target folder holds one of them, it fails with `SetAsideFailed` followed by a "Le fichier …" line naming the theme. The wording should match the copy/export refusal elsewhere ("est un fichier du thème … de la carte : il n'est jamais remplacé"), and the plan layer is named by `ManagementPlan::LayerName`. Refusing, instead of quietly writing to a temporary file and swapping, keeps the rule uniform with copies and exports and leaves nothing half-written.

`convertTheme` must check geometry type before touching the plan folder. For a point layer it returns false with "Le thème actif releves n'est pas un thème de polygones : le plan de gestion n'a pas été remplacé." and writes nothing.

Edge cases the tests must pin: there is no plan at all, an empty freshly created plan (0, nothing to lose), a plan never noted (counts as unkept), and a note taken right after setting aside (0 afterwards, and the aside folder then reads as the same plan). A later renumbering makes both the working plan and the aside folder differ again. I also need to confirm that `noteKept` after `setAside` captures the plan exactly as written, so the comparison isn't fooled by field-width or ordering differences on reread.

In the ManagementPlan tests I add `WorkKeptNowhereElse`, which walks that sequence with the exact counts 0, 0, 1, 0, 2, and then for the aside folder 0, 0, 2. It then attempts `setAside` into the plan's own folder, snapshotting `TestSupport::folderFiles` before and after to assert byte equality. I also extend `ThemeConvertedIntoItselfKeepsItsStrata` with the point-theme refusal, again comparing the folder's files. Byte comparison, not feature counts, is what proves nothing was touched.